Several test files each define their own small object that lets a test hold an async step until the test releases it. One test even fakes this by changing a QObject's objectName. These copies should become one shared test helper, so every test releases steps the same way.

In this test file, a local Gate class in the anonymous namespace has only an opened() signal. The tests release the waiting step by emitting it directly with Q_EMIT gate.opened(). The deep-link test file has its own Gate, which also has an open() method. The main-layout test waits on QObject::objectNameChanged and calls setObjectName to let logout finish. That is three versions of the same idea, and the objectName one is hard to read. I'll move Gate into support/gate.h, keeping the opened() signal and an open() method, and delete the local copies.

Here, each Q_EMIT gate.opened() becomes gate.open(). The behaviour stays the same: the bootstrap step still completes when the gate opens, and the locked-database path still logs its failure. The main-layout test switches to awaiting Gate::opened and calling release.open(). Because the class carries Q_OBJECT, the shared header probably needs moc processing in the test build, and the support sources are worth checking. The existing assertions are enough as the test, since they run unchanged against the shared helper.